When the ride levels for a stop or for silence, the level command carries no notion of when it is issued. Every other step of the ride (the angle updates) is stamped with the current time, and the levelling step should be too. Then the ramping and limit logic can judge the level move against the real moment it happens rather than against the last angle update.

Today `ride.angles(pitch, roll, time)` takes a timestamp, but `levelForStop()` and `levelWhenIdle()` take nothing. Any time-dependent decision in them, such as where the post-silence ramp stands, which limits apply, or when a later `levelDeadline()` falls, can only use whatever time was last seen through `angles`. That is probably stale when the level comes from a stop or a silence timeout some while after the last angle sample. I want both level calls to take the current time explicitly, the same way `angles` does, rather than have the ride track a clock of its own or guess.

Every caller of these two functions has to pass a time. Inside the ride, the level paths probably need to use it wherever the ramp or limit calculation is done. In the tests I pass times later than the preceding angle update: 11.0 after an angle at 10.0 in the gentle-limits cases, 103.6 after 102.6, and 200.5 after the ramp restarts at 200.0. The expected command sequences stay as they are. The tests should pin down that adding the timestamp leaves the recorded commands unchanged in these cases, that the phase is still `LevelledWhenIdle`, that `levelDeadline()` is still infinite after levelling once per silence, and that `levelsBeforeClosing()` flips as before.